Parts of the code base no longer match what the project's formatter produces. Test files, the dataset and query sources, the diagnostics helper, the test-database header and the Firebird session code all have hand-wrapped lines, one-line case labels, misaligned trailing comments and macro backslashes that the formatter would lay out differently. Running the formatter therefore leaves unrelated churn, and any format check flags these files. Bring every affected file to the formatter's exact output, with no change in behaviour or in what the tests assert. Future reviews should then show only real edits.

In this test file, two tests build a `std::vector<AnsiString>` of expected connection parameter lines and compare it with `ParamLines(db)`. One covers the Interbase and Firebird profiles. The other covers the Oracle profile. Both vectors are packed several strings per line, wrapped by hand. The formatter's current settings lay these braced lists out one element per line instead. That is probably because argument bin-packing is turned off, which also puts braced initializers one entry per line. So the file differs from formatter output even though nothing in it is wrong.

The same mismatch shows up elsewhere in the project. Some short `if` statements with a `throw` or a loop body run past the width limit. The `case` labels in `TMorvantaDataset::RunQuery` and in the `ResultRows` switch hold their statements on the same line. The `DatasetWorld` constructor and `Dataset` signature now fit on fewer lines, and `ShowSQLError`'s parameters wrap at a different point. Trailing comments and the backslashes in `FIREBIRD_SERVER_REQUIRED` are misaligned. I don't want to fix these by hand one at a time, and I don't want to loosen the formatter config to accept the old layout. Running the formatter over the whole tree and taking its output is the only way that stays stable. The next formatter run then becomes a no-op.

The risk in a change like this is an accidental change in meaning, so the vectors need a careful check. Each string has to keep its exact text and position. That includes the odd-looking "ReadCommited" spelling, the empty values like "ServerCharSet=", "Database=" and "Password=", and "Decimal Separator=.". The Interbase list must still have fourteen entries and the Oracle list sixteen, which is what the test name `OracleHasSixteenLinesAndNoCommitRetain` promises. In the macro, only the whitespace before each backslash may move. In the switch statements, each `break` has to stay with its own case, and the `ftDate`/`ftDateTime` fall-through must survive.

No new test is needed, because behaviour does not change. The existing suite, including the parameter-line tests here, should pass unchanged. Running the formatter again should report no differences in any of these files.